When the tool is installed where the user cannot write, such as a read-only program folder, a Ports/COMn link can only be placed beside the program. It should also be honoured from the user's data folder, so installed copies can map COM numbers to devices.

Today UartCom takes a single program folder. In deviceName(), when no device path was given, it checks whether folder/Ports/COMn is a symlink and opens its target. Otherwise it falls back to /dev/ttyS(n-1). The main window now works out its folders through toolFolders(), and for an installed copy the working copy and dialogs move to the user's data folder. The Ports links need the same treatment, or they stay stuck in a place the user may not be able to write.

I'll have UartCom take an ordered list of folders, m_folders, filled from m_folders.portLinks. deviceName() walks the list and returns the target of the first COMn symlink it finds. Order matters: the program folder comes first, then the user's folder. A plain file or a missing link just moves on to the next folder. If no folder has a link, the /dev/ttyS fallback and a direct device path keep working as before. The header comment and constructor declaration need updating to match. The test should pin down that a link in the user's folder opens the port while the program folder is read-only, and that nothing gets written beside the program.